Menu, GdiObject and RegistryKey each hand-write the same small class that owns a Windows handle and releases it. Only the release call differs. I want one shared owning wrapper so that a fix to ownership lands once and new handle types cost one line.

Menu today holds an HMENU, is non-copyable, exposes Get and Reset, and calls ::DestroyMenu from Reset and the destructor only when the handle is non-null. GdiObject and RegistryKey repeat the same body with ::DeleteObject and ::RegCloseKey. I will make Menu an alias of a template, Owner<HMENU, &DestroyMenuHandle>, kept in a shared header. I use a small inline DestroyMenuHandle rather than passing ::DestroyMenu directly. The API function returns BOOL and uses the WINAPI calling convention, so a plain void(Handle) wrapper probably fits a simpler template parameter. GdiObject stays a template over the handle type, and its wrapper takes HGDIOBJ, so Owner probably has to accept a releaser whose parameter the handle converts to.

Owner must keep the exact current contract, because callers still use Get and Reset(handle = nullptr). That means a default null state, an explicit constructor from a handle, no copying, and the null check before release. Callers of Menu, Pen, Brush and RegistryKey should still need a look to confirm they compile unchanged. A test should pin down three things: a null holder releases nothing, Reset releases the old handle once before taking the new one, and destruction releases exactly once.